The demo command always prints the built-in test chart: it writes DIR/chart.prn at 1440 x 720 pixels with 4 planes and 1 bit, and sends that to the sample printer. A user who wants to see their own picture go through the whole pipeline, with templates, print, coverage report and previews, has to run mkjob and print as separate steps. The demo should accept the same pictures mkjob accepts (PGM, PNG or TIFF, given once or several times). It should print those instead of the chart, sizing the job from the picture. Without pictures, it should behave exactly as today.

Today RunDemo builds a default JobSpec and passes it to BuildChartJob. It writes the result to out + "/chart.prn" and prints a line that always says "test chart" with that spec's width, height, planes and bits. The template folder goes under DIR/home, and the print options are filled from the same out folder. No path exists for a picture, even though mkjob already has one.

The mkjob side now has ReadImages, DefaultPlanes and JobInks, which handle PGM/PNG as one inverted grey plane and TIFF as one plane per page or four per CMYK page. I reuse these rather than writing a separate demo picture reader, so the two commands agree on plane counts and error messages. I add a repeatable "image" option, described as working "as mkjob --image". The demo has no --planes, --width or --height options. So when pictures are given, I take planes from DefaultPlanes and width and height from the first plane of the first image. JobInks is documented to scale the planes to the job size, so pictures of differing size still fit. The job comes from BuildJob(wanted, JobInks(images, wanted)). Bits keep the JobSpec default, which the help text calls 1 bit.

For edge cases, with no --image everything stays as before: chart.prn and the "test chart" message. I guard the width and height read on images[0].planes not being empty, because a TIFF could in principle yield no planes. In that case the chart's default size is kept and JobInks decides whether that is an error. A single one-plane picture gets DefaultPlanes' 4 planes and fills every plane. Too few planes from one file should raise a kExitInput HostError that names the file. The output file becomes image.prn so the two runs are told apart, and the mkjob line says "pictures". The help usage and description need updating to mention the option and the alternate output.

A test should run demo with a small PGM and check three things. The exit code is 0. image.prn exists with a header whose width and height match the picture and whose colorplanes is 4. Stdout contains "pictures". A plain demo run should still write chart.prn. A TIFF case would also show the page notes printed by ReadImages.